The check that a captured screen holds only printable ASCII and line ends is private to one test file. Other tests need the same check, so it should live with the shared test helpers. The test code should also stop carrying small string helpers that duplicate the standard library.

Today the plain-text check is a free function in one test file next to `MenuRun`. It tests `c >= 0x20 && c < 0x7F` on a plain `char`. That works, and it does not depend on the signedness of `char`: bytes at or above 0x80 are rejected whether or not they come out negative. I am moving the check into the shared helper header beside `occurrences`. Because the header is included from several test files, the function has to be `inline`. I also cast each byte to `unsigned char` so the range 0x20 to 0x7E reads the same on every platform. The header then needs `<algorithm>` for `std::all_of`, and the copy in the other test file goes away.

The accepted set stays the same: '\n' plus the printable range. A tab, 0x7F, any byte from 0x80 up, and '\r' are all rejected. Because '\r' is rejected, callers probably check screens before CR/LF translation, and that still needs a look. A test should pin down exactly those boundaries. Separately, the exe tests drop their local `endsWith` helper in favour of `std::string::ends_with`, which assumes the tests build as C++20.